The group-message help pictures, in both the English and Chinese versions, are rendered at a size that no longer lets the help window keep its size with the footnote fully visible. Regenerate them at a size where the footnote is whole and the window does not resize.

paintAll builds a table of pictures. The two dark-theme group-message images, label_Group_Msg_one_en.png and label_Group_Msg_one_cn.png, come from groupPicture at a fixed size of 588 by 330. A comment says this size is chosen so the help window keeps its size with its footnote whole. That no longer holds: at 330 pixels high the footnote is probably clipped, or the window shifts when these pictures are shown. Something around them, such as the footnote's text or the layout, has probably changed since the size was picked.

The smallest fix is to change the size passed for both language variants, not to change groupPicture or the layout code. I'll use 590 by 355 and keep both variants on the same size so switching language doesn't resize the window. The comment stays true and needs no edit. After regenerating, I should check the help window in both languages and confirm the footnote is fully visible and the window size is unchanged. A test could check the saved images' dimensions.